When a UTF-8 question file contains even one invalid byte, the reader decodes the whole file as Shift_JIS, so every line becomes mojibake. The encoding should be judged from the file as a whole. A UTF-8 file with a few bad bytes should read as UTF-8, with substitutes only where those bytes stand. Real Shift_JIS files must still read correctly.

Today DecodeText decodes as UTF-8 in two cases: when the bytes start with the BOM, or when strict UTF-8 decoding reports no error. In every other case it falls back to windows-31j. One stray byte therefore flips the encoding for the whole file, and every Japanese line is garbled. The simple fix of always decoding as UTF-8 with replacement does not work, because genuine Shift_JIS files would turn to garbage. So once strict UTF-8 fails, I ask the ICU charset detector how confident it is in UTF-8 and in Shift_JIS, and I take the likelier of the two. The header comment needs to describe this new rule.

The detector often names neither encoding for a line or two. In that case I count well-formed UTF-8 multi-byte sequences against the bytes that break them. I choose UTF-8 only when the good sequences clearly outnumber the breaking bytes, meaning at least four times as many and at least one. Pure ASCII never reaches this path, because it is already valid UTF-8. The build now needs to link ICU's i18n library, which I still have to check.

Tests should pin several cases. A UTF-8 file with one 0xFF byte keeps its Japanese text and shows U+FFFD only at that byte. A single UTF-8 line with a bad byte behaves the same way. Multi-line and single-line Shift_JIS files decode correctly. A Shift_JIS file whose bytes happen to contain C3 A1, which is also valid UTF-8, still reads as Shift_JIS.